The processor-side point splatter draws point clouds without the eye-dome lighting that the GL path gives them. Models that ask for it look flat whenever they are splatted, and points of other models in the same view are not kept apart from them. A model that is still loading also cannot be splatted from the records read so far, because the load has not set their flags yet. The very first splatted frame can stall while fresh memory is paged in. Splatted clouds should look like the GL ones, show a preview during loading, and report how long the shading takes.

Today every lane splats its share of the points into its own buffer of 64-bit pixels, with depth in the high half and colour in the low half. merge() then takes the nearest pixel per position over all lanes, one band of rows per lane, and writes colour and a normalised depth into the frame. land() always reads vertexFlags[i] to skip deleted elements. splatRange() always reads the flags to choose the colour. So a model without flags cannot be drawn at all. Nothing shades by depth differences.

Eye-dome lighting needs each pixel's view distance and the distances of its eight neighbours in the merged frame. The obvious option is a second pass after the merge, but that means a barrier between the lanes. I would rather shade inside the merge. Each lane already owns a band of rows. It only lacks the row just above and just below its band, and those are merged by a neighbouring lane. I can work out their distances straight from the lanes' buffers with nearest(), without waiting for them. So mergeShaded() keeps three rows of distances in a ring indexed by y % 3. It merges row y+1 before it shades row y, and it computes only distances for the rows outside its band. The box edges act as the edge of the shaded area, so the first and last rows of the box reuse their own row as the missing neighbour. A lane with an empty band returns at once. merge() and mergeShaded() share mergeRow(), and the tie rule stays the same: the later lane wins.

The merged pixel has to say whether its model is shaded. The alpha is otherwise opaque everywhere, so I clear one alpha bit, kDomeAlphaBit, through a per-model alphaMask when the model asks for eye-dome lighting and the view supplies it. distanceOf() gives such unshaded pixels, like empty ones, an infinite distance, so they are nobody's neighbour, which matches what the header promises about other models. Shading scales each channel the way the GL blends, with rounded c*s/255, and ORs kBlack back in. That makes the shaded pixel opaque again, and pixels of unshaded models keep their colour untouched. The old viewDistance/stepScale helpers in the eye-dome code probably move behind a public eyeDomeDistance and eyeDomeShadeRow that this file calls. That still needs a check against the header. eyeDomeMs times the merge only when shading is on, and it is reset on every draw.

For a model being loaded, passOf() takes the loading record range. It keeps every stride-th record from first, and it drops flags and keep, since neither is meaningful yet. land() multiplies the element by the stride and skips the flag test when there are no flags. splatRange() uses flags 0 in that case. I check the range with 64-bit arithmetic and also reject a zero stride and missing vertices. In those cases nothing is drawn rather than reading out of bounds. The point total that decides the lane count uses count / stride for these models.

reserve() sizes the frame and clears a first lane up front, so the first small frame does not wait on fresh pages. The renderer has to pass the dome view, mark which clouds are domed, add the preview model, and accumulate eyeDomeMs.

Tests should pin down several things. Shaded output must be identical with one lane and with many, including pixels at band boundaries and box edges. Unshaded models must keep their exact colours, and shaded pixels must end up opaque. A neighbour from an undomed model must not darken a domed pixel. Loading ranges must draw exactly the stride-selected records and ignore flags, and ranges that are out of bounds or have a zero stride must draw nothing.